Clicking the Time, Quality or Filesize column header sorts the list by the displayed text, so the order comes out wrong. "10:00" lands before "9:59", 5:55 < 50:00 < 6:01, "10.00 M" comes before "9.00 M", and "128kbit/s" comes before "96kbit/s". These three columns should sort by the numbers behind them, in both directions. Time should go by play length, Filesize by byte size, and Quality by bit rate and then sample rate, with empty Quality cells first. The list view and the select form should both behave this way. Users expect shorter tracks, smaller files and lower bitrates to come first.

Today TListView::CompareRows handles code 0 as equal. For |code| <= 1 it compares by ID. For every other column it compares the column's text with the locale, ignoring case. SortRows mirrors this by building one rank per row: the ID, or the rank of a collation key per distinct text. The Time, Quality and Filesize cells are therefore ordered as strings. The current test even pins that behaviour: it expects "10:00" before "9:59". The select form's sort has the same split between ID and text.

The cause is that a row only keeps formatted strings. The numbers are gone by the time we sort. Parsing "50:00", "128kbit/s" or "9.00 M" back out of the text would be fragile, and lossy for file sizes. So I'll keep PlayLength, BitRate, SampleRate and FileSize in TListRow, filled in AddRow from the record. A single numeric key function returns, per 1-based column, the ID, the play length, the file size, or for Quality (bit rate << 16) | sample rate. SortRows already has a numeric fast path for the ID. Widening that branch to all numeric columns keeps one sorting path, and CompareRows uses the same key so the two agree. The select form needs the same treatment, with its own 0-based column numbers. It can read from the record directly.

There are edge cases. When bit rate or sample rate is 0 the Quality text is probably empty, so the key should be 0 and those rows sort first. Otherwise a record with a 320 bit rate but no sample rate would land at the end. Play length 0 shows as something short and sorts first naturally. File sizes near 4 GB must not overflow, and an int64 key with a difference through Sign handles that. The out-of-range check on the column must still run before the numeric test, so large codes still return 0.

The header comment for CompareRows has to describe the new rules. The existing CompareRows test's expectation for column 10 flips: 10:00 now comes after 9:59.

The tests should use rows whose text order differs from their numeric order: 5:55, 50:00 and 6:01, "10.00 M" and "9.00 M", and 96 and 128 kbit/s with different sample rates. They should add a row with an empty Quality and a huge file size, and check codes ±10, ±11 and ±12 against explicit ID orders. The descending case on Quality with equal bit rates also exercises the sample-rate tiebreak. I'll run these with keepIdOrder both false and true, and check after each sort that adjacent rows satisfy CompareRows <= 0, so SortRows and CompareRows cannot drift apart.